When a scripted run fails because the loaded module refuses the block reference a script picked as a manifold, the host only echoes and logs the module's message box. Nothing says which requirement the block reference misses, so a script author has to guess. Similarly, a dialog step that sets a length the floor cannot hold goes straight to the dialog, and the reason is the dialog's alone. I want the host to name the missed manifold requirements on standard error and in the log, to record each message box's string number, and to refuse an impossible length itself.

Today onMessageBox writes a log line with the caption, text and answer, works out who answered, and echoes the box to stderr unless --quiet. It ignores which string resource the text came from. A box that refuses a manifold looks like any other box, so the host has no reliable way to react to it. Matching on the text itself would break under another language or format arguments. The message box record now carries stringNumber, taken from the newest string load on the showing thread. I log it as "string" when it is non-zero and compare it against a known constant for the manifold-refused text.

When that box appears I want to explain it. The explanation belongs to the selection the command is working on, so the check runs only when the box is shown on the command thread while a command is active. Boxes from other threads, or boxes shown outside a command, must not trigger it. A box from another thread would also have no string number, because loads are tracked per thread. I record commandThread_ when the CadHost is constructed. That is probably the thread that runs commands, but I still need to confirm this in the run loop.

reportManifoldRefusal walks selection_ and skips records that are no longer live and records that are not INSERTs. For each block reference it asks manifoldMisses for the unmet requirements, passing the drawing, the products and their source. It writes a JSON line of kind "manifold" with the handle and the list of misses. It also prints to stderr, prefixed with the select line's location, the block name from group 2 and the misses joined by "; ". The check may find nothing missing even though the module refused. In that case the message says cadhost finds no requirement it misses instead of printing an empty list, and it points to the manifold help. The header and its top comment need updating to describe all of this.

For dialog steps, runScriptedDialog currently calls the driver, or returns error when there is no driver. For Set steps I first ask hostDialogRefusal whether the setter and value form a length outside the range the dialog key table allows. If they do, I copy the reason into the reply buffer, leaving room for the terminator, and set the status to error without calling the driver. The step line gets "refusedBy": "cadhost" so the log shows whose refusal it was. After that, the existing fault path reports the step with its reason, the same way it reports a dialog's own refusal. Steps of other kinds are not affected.

I considered checking lengths only inside the dialog. Keeping the key table on the host side instead means the help text and the refusals share one source of truth. A test should check that the listed keys equal dialogSettingKeys, with no key listed twice. It should also check that each key's fallback is accepted on its own target and refused on the others, and that the fallback matches the shipped .dat default. Finally, it should check that the host refuses a length outside the range while the dialog still takes one inside it.

On the message box side, tests should pin down the string number for a loaded text and for a formatted text. They should also cover the cases that must give zero: a near miss, a box shown on another thread, and a load older than kRememberedStringLoads.